The end-to-end demo run for the Hollerbox alarm shows too little about what the application does during and after an alarm. Its summary prints only a count of the sleep inhibitors left at the end. It does not show which inhibitors were held while the alarm sounded, or who took them, why, or in what mode. It also never checks that the owner is told about the alarm once the laptop is unlocked. The run should confirm that a desktop notification goes out after the unlock, and it should fail if none arrives. The summary should show the notification and list the inhibitors held during the alarm, so a reader can see this behaviour without digging into logs.

At present the scenario starts a private session bus, an accessibility bus and the emulated laptop. It triggers the alarm and records the PulseAudio sink state at that moment. Then it unlocks and confirms that the background monitor stopped and that the output is muted at 20 % again. The summary prints the sink before and after and a single figure, "Sleep inhibitors left", taken from `m_laptop.logind().listInhibitors().size()` at the very end. So inhibitors are only counted after everything has been released, and notifications are never observed at all. If the application stopped notifying the owner, this run would not notice.

To see notifications, something on the private session bus has to own the freedesktop notification service and record the `Notify` calls it receives. I am adding a `NotificationDaemonMock`, built on `m_sessionBus.address()` and started right after the session bus comes up. It has to start before the application launches, or the application's first notification has nowhere to go. If it fails to start, the run fails with a clear message, the same way the bus and accessibility checks do. It is declared after `m_sessionBus` among the members, so the address is available when it is constructed.

After the unlock check I wait, with `waitProcessingEvents`, for `notifyCalls()` to become non-empty. I use the same 5 s limit and 50 ms poll that fit the rest of the flow. The notification may be sent slightly after the monitor stops, so a fixed sleep would either be flaky or slow. Polling while still processing events keeps the Qt side alive. If nothing arrives, the run fails with "the application did not tell the owner about the alarm". When a call does arrive, I store the first one as a `QVariantList`, which follows the `Notify` argument order. I narrate the summary text at index 3. The final report prints the app name (0), the icon (2), the summary (3) and the body (4). I print the report only if a notification was captured, so an empty list is never indexed.

For the inhibitors, I snapshot `listInhibitors()` right after the alarm starts, at the same point the sink state is taken. That way it reflects what is held while the alarm sounds. The snapshot goes into a `std::vector<LogindMock::Inhibitor>`. The report lists each entry's what, who, why and mode. I keep the end-of-run count under the clearer label "Inhibitors left", since a non-zero count there still signals a leak.

One edge case is the timing of the snapshot. It is taken immediately after the alarm starts, before the one-second event pump. If the application takes its inhibitor asynchronously, the list could come back empty. That would show up plainly in the report rather than be hidden, and I will check it on the first run. Only the first `Notify` call is reported. If the application sends several, the rest are ignored for now.

The mock needs its header and a matching build entry, and it must record calls with their arguments in order. Anything that parses this output needs a look, because the old "Sleep inhibitors left" line changes. As a check, the run should fail when no notification arrives after the unlock. The report should list at least one inhibitor held during the alarm and zero left at the end.